A reader of a registry hive can end up with a wrong view after another process folds the journal into the hive. When a hive or journal file is removed, the file system may give the next file at that path the same inode number, and it can reach the same size. The reader then takes the new file for the one it already read. It keeps reading a journal from an old offset, or accepts a hive that no longer pairs with its journal, and writes are lost. Readers must always detect a new generation of either file and read it afresh. Tests also need a way to act between a hive read and its journal read.

Today `load` decides whether only the journal grew by comparing the hive's device, inode and size through `sameFile`. When it has to read the hive, `readHiveFile` opens it, reads it and closes it. `followJournal` then resumes at `journalEnd` when the journal state is `Current`. The only check that this is still the same journal is its device and inode against `journalIdentity`. After following the journal, `load` stats the hive path again to catch a fold that happened in between.

Each of these checks assumes that device, inode and size name one file. That holds only while the file is held open. Once a fold unlinks the hive and the journal, their inode numbers are free to be reused. Two folds in a row can yield a hive of the same size on the inode I just read and closed, so the after-check passes and I pair a stale tree with a journal that does not continue it. Likewise, a fresh journal on the reused inode can grow past my `journalEnd`. I would then parse from the middle of unrelated bytes, or silently skip its first records.

I handle the two files differently. For the hive, the window that matters is short, from its read through the after-stat in `load`. So I keep the descriptor open for that span in a small owning `OpenFile` held in `load` and passed to `readHiveFile`. While it is open, no replacement can take its inode number, so the after-check means what it says. For the journal, the span is much longer: the tree follows it across many `load` calls. Keeping it open would pin removed journals indefinitely. I would rather put a number in the journal header, drawn when the journal starts. When resuming from an offset above zero, I re-read the header with a new `readAt` and require both the base and the number to match. A mismatch is reported as `Foreign`, so the caller rereads. Comparing modification times would not help, because a rewrite in place can carry any time.

The number only needs to differ from that of any journal a reader might still follow, not to be secret. I take it from `getrandom` without blocking. If that fails, I fall back to a digest of the clock, the pid and a counter. The header grows by a u64 and the magic becomes version 2. A version-1 journal then fails `ReadJournalHeader`, and since it is at least a header long it counts as `Foreign`. That is probably acceptable, because a spent journal is already treated this way, but it is worth confirming. `cache.journalId` must be set when a header is read or written, and reset to zero in `readHiveFile` and `removeJournal`. An append reuses the current id, and a new journal draws one. `readAt` has to tolerate a file shorter than a header, which then fails the header parse.

To make the fold race testable, I add `SetReadHook`. It runs under the process lock after a hive is read afresh, while the file is still open and before its journal is read. It lets a test fold from another process exactly in that window.

One test builds the next generation in a copied directory: a fold, then two writes. It checks that the hive and journal sizes match, rewrites both files in place so their inodes stay the same, bumps their times, and expects the reader to see count and echo equal to 3. That is only possible if the journal header forces a fresh read. The other test uses the hook to fold twice between the reads and repeats a few tries, expecting no write to be lost on a file system that reuses freed inodes.